The mask record source does three jobs: it parses the MessagePack record, builds a standalone run model through `decode_compact_mask`, and draws rows straight into a canvas. The module only needs the drawing path, so the model code is dead weight that still has to be kept correct. The mask structs also list `height` before `width`, while every function takes `width, height`, which invites silent swaps. The naming is muddled too: "levels" means both an 8-bit value and the table that maps it. I want this file reduced to drawing, with consistent shape order and terminology, and behaviour otherwise unchanged.

Today this file holds the whole `RecordReader` template. It covers the map and array forms of the record, the key comparison, the stack-bounded `skip_value` with `kMaxDepth` set to 1023, the fast `common_run_pair` path and the general `number` path. Next to it sit `ModelSink`, which collects runs into a `CompactMaskModel` under a 1 MiB reservation budget, and `CanvasSink`. `decode_compact_mask` uses the model sink. The two `decode_and_reconstruct` entry points use `draw_record` with either `kIdentityLevels.levels` or the local `kUnitFloatLevels` table. The header also declares `Run`, `CompactMaskModel` and `reconstruct_ndarray`, a second rasteriser that works from the model.

The model path probably exists only for tests or an older code path. The module's `reconstruct_mask` goes through the drawing functions. Keeping two ways to turn a record into a mask means two sets of bounds rules to keep in step. So I'll drop `ModelSink`, `decode_compact_mask`, `CompactMaskModel`, `Run` and `reconstruct_ndarray`. I still need to check for remaining callers, tests included, and remove or rewrite them. The reader itself is sound and I don't want to touch its behaviour. I'll move it unchanged into its own header so this file only wires a sink to a canvas. Folding it into the canvas was the other option, but it would bury the grammar in drawing code and make the reader harder to test alone.

While I'm here, the "levels" wording goes. An 8-bit value is a value, and the 256-entry table that maps it to a cell is a palette. `draw_record` takes `palette`. The identity table becomes `kIdentityPalette.cells`, and the unit-float table becomes `kUnitFloatPalette.cells`, kept in one shared place rather than redefined here. The resampler has its own `level_value` doing the same v / 255 division. Both should agree on one definition, so the float output of a plain decode and of a resize can never drift apart. Everything moves into `ostrel::mask`. The bindings then need their qualifications updated, and they are being touched anyway for the `python::` rename.

The riskiest part is reordering `Mask8` and `UnitFloatImage` to `width, height`. Both fields are `std::uint64_t`, so a brace initialiser I forget to swap still compiles and quietly transposes the shape. Here I'll write `Mask8{width, height, ...}` and `UnitFloatImage{width, height, ...}`. Every other aggregate initialiser and every reader of `.height`/`.width` needs a check, especially in the bindings where the NumPy shape is built.

`shape_fits` can become inline in the header, since it is one multiply-with-overflow check with zero lengths counted as 1. Its out-of-line definition then has to disappear wherever it lives, or it will collide. The reader is only moved, so empty-bin rows, bin runs that take their first two bytes, signed keys that never match `data`, and trailing bytes left unread should all behave as before.

Tests should use a non-square shape, say width 3 and height 2. They should check that element (r, c) lands at data[r * width + c] and that the returned struct reports width 3 and height 2, because a square case would hide a swapped field. The float path should produce exactly v / 255.0f for each value and match what the resampler produces for the same value. The existing reader cases should still pass through the drawing entry points: a duplicate `data` key, a map without one, an out-of-range number and a truncated input. Any test that relied on `decode_compact_mask` has to be recast against the drawn output.